The isotope-distribution benchmarks time the library core and the `tvchem::isoDistCommand` entry point, but not the path a plug-in actually uses, which is sending an "IsoDist <formula>" line to the host's command interpreter. Any cost in parsing the command line, dispatching it or building the result there is unmeasured, so a slowdown in that layer would go unnoticed. I want that end-to-end host-command path benchmarked for the same insulin and albumin formulas already used, so its overhead can be compared directly with the bare command call.

Today the benchmark file has `BM_IsoDistCommand`, which calls `tvchem::isoDistCommand(args)` directly with the formula string. It passes the result text to `DoNotOptimize` and skips with the error text when `r.code` is non-zero. That measures the command body but skips whatever the interpreter does first: splitting the line, looking up "IsoDist" and routing the arguments. Plug-ins go through that layer, so the numbers we report don't match what they see.

I'll add a sibling benchmark that builds a `CommandInterpreter` and calls `execute` with the full line, "IsoDist " followed by the formula. It keeps the same result checks so the two benchmarks are directly comparable. I'll register it with `BENCHMARK_CAPTURE` for `kInsulin` and `kAlbumin` in microseconds, placed next to the existing command captures. The interpreter is constructed once, outside the timed loop, so setup doesn't pollute the per-iteration time. For construction I'm passing a language of "english", "/tmp/" for the two paths, and a null second argument. I still need to check that `CommandInterpreter` really accepts that brace-initialized settings and a null pointer, and doesn't try to write files under those paths during `execute`. If execution leaves state behind in the interpreter between calls, later iterations could behave differently; that's worth a look. Including "interpreter.h" also means the benchmark target probably has to link whatever library provides the interpreter, so the build file may need a tweak.

There's nothing functional to test here. What matters is that both captures run without the skip path firing, which confirms the "IsoDist" command name and argument routing resolve correctly. The gap between this benchmark and `BM_IsoDistCommand` is the interpreter overhead we want to track.